The weapon camera's mount view and the HUD have no way to ask for a mount's firing arc, meaning its corners, centre and angle limits. They also cannot ask which of a ship's weapons best covers a direction. Without these, the mount view cannot be placed, and the camera code cannot be built against a shared declaration. The header should describe both queries.

Today this header forward-declares Vec3 only to offer dunMountPosition, which turns a mount code's low four bits into a unit direction in the ship's frame. The camera code now wants to keep a placed mount outline and pick a weapon by direction. It probably needs a full, stored type, not a pointer to an incomplete one. So I include RES/vecmath.h instead of forward-declaring Vec3. That lets me declare ArcOutline by value: five Vec3 points (four corners and the centre) and four angles in degrees (azimuth lower and upper, elevation lower and upper). I declare dunPlaceMount to fill it from a mount code. I also declare dunChooseMount, which takes a direction in the ship's frame and a weapon list, and returns the weapon whose mount faces that direction best, or null.

For now the definitions elsewhere only log PENDING_ONCE, and dunChooseMount returns null. Callers must therefore handle a null result and an outline left unfilled. A test should check that the header compiles alone now that it includes vecmath.h. It should also check that ArcOutline keeps its field order, because the camera keeps a global copy of it.